The program's windows test suite covers message popups, menus, timers, the clipboard and the console, but nothing checks the file-selection dialog. Callers rely on it to do two things. When the user picks a file, it reports that an existing file was selected and writes the full path into their buffer. When the user cancels, it reports that no file was selected and leaves the buffer untouched. A regression in either would break every load or restore action without anyone noticing. I want a test that drives the real dialog both ways and pins down this contract.

Right now FileSelectPopup goes through the Qt view and opens a modal QFileDialog, and no test ever exercises it. Its contract matters to callers. It must return VAL_EXISTING_FILE_SELECTED and copy the chosen path into the caller's MAX_PATHNAME_LEN buffer, or return VAL_NO_FILE_SELECTED and leave that buffer as it was. The second half is easy to break without noticing, for example by clearing the buffer before the dialog runs.

The dialog is modal, so the test can't act on it after the call. I'll queue a zero-delay QTimer::singleShot before each call. It runs once the modal loop starts, takes QApplication::activeModalWidget and casts it to QFileDialog. If there is no such dialog it does nothing and lets the assertions fail. Otherwise it either calls reject, or calls selectFile and then invokes accept through QMetaObject::invokeMethod. Going through the real widget is better than stubbing the popup, because it covers how the chosen file is turned back into a UTF-8 path.

For an existing file to be selected, the file has to exist. I'll create a scratch directory under QDir::temp(), write an empty pattern.txt into it, pass that directory and a "*.txt" filter with VAL_LOAD_BUTTON, and remove the directory recursively at the end. The path buffer starts as "unchanged" and is reset to that with strcpy before the cancel case. The accept case checks the returned value and that the buffer equals the full file path. The cancel case checks VAL_NO_FILE_SELECTED and that the buffer still reads "unchanged". This needs QDir, QFile, QFileDialog and <cstring>.

While I'm in the tests, a few EXPECT_EQ calls sit as the bare body of an unbraced if in the app and view tests. gtest's assertion macros expand in a way that invites dangling-else warnings there, so I'll add braces around those bodies. Their behaviour doesn't change.